The sifted LP relaxation used by column filtering and reduced solves ignores the solve's time limit. Its pricing loop keeps running rounds of Clp solves however late it gets, so filtering can overrun the budget the user gave. The relaxation should honour a deadline passed in by its caller, give up as unsolved once the deadline passes, and let callers without a deadline behave as before.

Right now the SiftedRelaxation constructor takes only the matrix and the bound and objective arrays. Sift loops round after round, solving the working LP and pricing until no column enters, and nothing in that loop checks the clock. Clp may get a limit from other callers, but this loop can start new rounds after the time is already gone. I will give the constructor a Deadline and default it so existing callers compile unchanged, then keep it as deadline_. At the top of every round in Sift I check a CoinTimeLimit built from it. If it has expired, I log the round count and return false, and Solve then reports the relaxation as not solved. Otherwise I bound lp_ with the limit so that Clp stops inside a round too. Checking only between rounds would leave one long solve unbounded.

Callers must pass their deadline in. The column filter should probably drop exclusions found by a relaxation that the clock cut short, not store them. A test should check that Deadline::In(0.0) makes Solve return false and that a deadline an hour away still solves.